Two long xcb reply calls in the XDND drag-source code do not follow the file's usual wrapping. One is in dragSource, the other in Take. Each puts the whole nested request call on a single over-long line after the declaration. Reflow them to match the surrounding style so the code reads consistently and diffs stay clean, with no change in behaviour.

dragSource asks xcb for the XdndSelection owner and returns that window, or XCB_WINDOW_NONE if there is no reply. Take reads the kDirectSaveType property from that window, asking for up to 4096 units of any type. Each builds its reply pointer with a declaration that breaks right after the equals sign. The nested request and the nullptr error argument then sit together on one very long continuation line. Take's line especially runs well past a normal column limit, so it is hard to scan next to the rest of the file.

I'll keep the declaration and the reply function name on the first line. Then I break inside the argument list so the connection, the nested request and nullptr go on an indented continuation line. That is probably what a clang-format setup would give, so the layout should hold on reformat. I'm not adding helpers or splitting the request into a temporary, since that changes structure for a cosmetic fix. Arguments, the 0 and 4096 bounds, the format == 8 check and the free handling all stay the same. No test is needed beyond building the file, though existing drag-and-drop tests should still pass.